The browser's still modes borrow the capture's command-line options just to learn the frame period and how many frames a still at a given time needs. They should get that frame arithmetic from the frame host itself, with the capture's options using the same source. The two must agree without the browser depending on capture option parsing.

Today CaptureOptions::frameLimit() does the frame counting inline. It converts seconds to whole microseconds with llround so that 0.1 s is exactly 100000. For --at it counts frames up to and including the one shown at that time, which is the floor division plus one. For --to it counts frames that start before the stop time, a ceiling division. The default period of 40 ms is a literal in CaptureOptions. The browser's Still mode builds a throwaway CaptureOptions, sets still and atSeconds, and reads frameLimit() and periodMs from it. That is why it includes CaptureOptions.h.

I'll move both formulas, unchanged, into static CaptureHost functions, framesThrough and framesBefore, next to backlogFrames. I'll also add a DEFAULT_PERIOD_MS constant there. That way CaptureOptions and the browser share one source without the browser touching option code. A test should check exact boundaries, such as 0.1 s at 40 ms and an --at time that lands exactly on a frame.